The simulated NVMe controller can fail a command with a chosen status, complete it late, or never complete it. It cannot make a completion entry show up that the host did not expect. Drivers need testing against two cases. In one, the controller posts a completion twice, and the copy arrives later, possibly after the identifier has been reused. In the other, a completion arrives for an identifier with no command outstanding. Tests from JavaScript should be able to request both: a duplicated completion with a chosen delay, and a one-off stray completion on a given queue.

Today ExecuteAndComplete treats a fault rule that holds a completion in one of two ways. A delay rule gives the Held record a due time and puts it on delayed_. Anything else goes on dropped_. ServiceTimers walks only delayed_, posting each entry once it is due. DropQueuesAndCommands frees delayed_, dropped_ and aers_. Because every held entry is either late or lost, a completion can never be posted more than once.

I want a duplicate action. The command executes and its completion is posted at once. The same Held record is then kept with a due time of delay_us, and when that time comes it is posted again under the same cid. This is the interesting case, since by then the host may have reused the identifier. I could put the copy on delayed_, because the timer logic is identical. I am choosing a separate duplicates_ list for two reasons. First, Abort or SQ deletion may look in delayed_ for an outstanding command, and the duplicated command is not outstanding any more. Second, DeleteIoSq needs to discard pending copies for its queue without posting them. So I will change the branch to test for kDrop, send both delay and duplicate to the timed path, and choose the list by action. ServiceTimers will loop over both lists, and DropQueuesAndCommands will also free duplicates_.

The important edge case is AllocHeld failing. For a duplicate, the first completion has already been posted at that point. The fallback must therefore not post it again, and the copy is simply lost. That is acceptable, because the host still gets exactly one completion. Delay keeps its existing fallback of posting immediately. Status and cdw0 go to the copy unchanged, and a failed status is still recorded once through RecordError.

PostStrayCompletion is a separate, immediate injection. It takes the lock, rejects a qid beyond sqs_ or whose queue is not live, and flushes any batch first with PostBatch so that ordering holds. It then counts the post under counters_.injected and posts with cdw0 set to 0. The bindings have to parse the qid, a required cid, and sct/sc. They also have to accept delayUs for duplicate rules, though unlike delay it is not required there. The FaultRule comment needs updating as well.

Tests should check four things. A duplicate rule produces two completion entries with the same cid, the second no earlier than the delay. No second entry appears when the SQ is deleted or the controller resets first. A stray completion lands on the CQ tied to that SQ with the given status. A stray completion to a missing queue returns false.